The stage characters live in a plain linked list. The walks that visit every character on each sub-step therefore jump around memory and run slowly. I want the characters held in a container laid out for those walks, with no change to how stages spawn or play.

This header declares SpawnAtBlock against std::list<cStageChara>&, and it includes only objects/blocks.h plus standard headers. The global g_Charas is moving to a dedicated character-list type from objects/chara_list.h. Every function that takes the list by reference or an iterator into it has to follow it: the nearest-character searches, the block-chara contact helpers, DropFromList, and SpawnAtBlock here. Otherwise callers that pass g_Charas no longer compile. I am not making SpawnAtBlock a template over the container. A single concrete type keeps the declaration readable and the definition in its own file. So the header includes chara_list.h and names that type. SpawnItemAtBlock keeps std::list<cItem>, because only characters are being moved.

The behaviour must stay the same. SpawnAtBlock still loops over 1 + m_nExtraCopies copies, keeps only those inside the stage, and returns the number placed. A test should pin that count, including the case where some copies fall outside the stage. I still need to check that erasing through an iterator, as DropFromList does, and appending during set-up behave as they did with std::list.